Several source files, including the plugin editor, the OpenGL layout and the layout reader, do not follow one formatting style. Logical-not is written both with and without a following space, C-style casts are spaced inconsistently, binary operators sometimes start a continuation line, and long calls are wrapped in different ways. I want these files reformatted to the project's single formatting style without any change in behaviour. That way, running the formatter leaves them untouched, and later diffs show real edits instead of whitespace noise.

The editor code today mixes styles. In `PluginUi::remember_scale` the check on `REMEMBER_UI_DIMENSIONS` is written `!settings.getBoolValue(...)`. The `DEFAULT_UI_SCALE` and `IGNORE_STORED_UI_SIZE` reads in `apply_initial_size` wrap their arguments at arbitrary points. The `opengl_disabled` initializer in the constructor runs as one very long line. The neighbouring files show the same drift: `!was_foreground`, `!opengl_disabled` and `!opengl_supported.load()` and a `+` at the start of a continuation line in the OpenGL layout, `(float) value` casts and `&&` at the start of a continuation line in the layout reader, and an empty constructor body spread over two lines. None of this is a bug. It is just what happens when files are edited by hand or with different settings.

Rather than fix individual spots by eye, I will run the project's formatter over the affected files so its configuration decides everything. That configuration probably puts a space after `!`, no space after a C-style cast, binary operators at the end of the line, `{}` for empty bodies, and one constructor initializer per line once a list wraps. A hand edit would almost certainly miss cases and drift again. Applying the same rules everywhere means a later format run is a no-op. Other files in the tree are probably inconsistent in the same way and should get the same treatment, but each still needs a look.

The one thing I must guarantee is that nothing changes semantically. Every edit has to be whitespace or line breaking only. The cast `(float)value.getDoubleValue()` still applies to the call result, and the `jlimit` bounds and argument order in `apply_initial_size` stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check over these files should report no differences.